The device search always broadcasts to the device servers' usual address and port, so a test or demo run can't be kept on loopback. It should be possible to point the search at a given host and port through the LEDCAPTION_SEARCH environment variable, in "127.0.0.1:4800" form.

Right now Workspace only wires the editor to the project document and holds no notion of where the device search sends. The search target is probably the fixed DeviceSearchAddress and DeviceSearchPort from the device server protocol header. I want the Workspace to own the target, starting from those constants, so the network setup dialog can ask for it and tests can override it by calling setSearchTarget directly. The environment variable covers runs where no code can reach in first.

To parse "host:port" I prefix "udp://" and let QUrl split it, which handles the colon without my own parsing. If the host doesn't form a QHostAddress, or the port is missing or not positive (QUrl gives -1 when there is none), I keep the defaults instead of failing. An empty variable falls into the same case. Tests should check that an unset variable gives the protocol defaults, that "127.0.0.1:4800" is taken up, and that a value with a bad host or no port is ignored. Whatever code sends the search still needs to be switched over to searchAddress and searchPort.